When the tool writes a setting to the controller, whether from a SET button, an ON/OFF switch or a restore from a backup file, nothing records what the setting held before, what was sent, or what the controller reported afterwards. Nothing lets a single write be undone either. A user who changes the wrong value has no trail to check and no easy way back. What is wanted is a lasting record of every setting written, readable in a spreadsheet. From any recorded entry, the user should be able to put that setting back to its earlier value, with a clear reason given whenever that cannot be done.

Form1 talks to the controller inside converse(), and it writes settings through several handlers. An option switch sends the on or off command and then queries the setting. Backup_Restore writes the chosen rows half a second apart and reads them back. None of these keep what the window last knew of a setting. So when a write happens, the value before is lost unless the controller is asked again, and nothing is recorded at all. The file format, a tab-separated journal with one older generation, belongs in its own unit. Form1 only needs to feed it.

I plan to keep a map from backup position to the last known value. Every read or write updates it, and knownValue() returns the journal's unknown-before mark when a setting was never read. One private journal() call builds the entry, with time, port, key, caption, before, sent and read-back, and appends it. Each writing handler then calls it, as the option switch does with a replyWatch_ that catches the read-back. If the append fails, I don't want a dialog in the middle of a write sequence, and I don't want one on every write. So journalTroubleTold_ and journalTrouble_ hold the reason, and tellJournalTrouble() shows it once per run after the conversation ends.

Journal_Undo(entry) reuses the restore path for a single setting, so undoing a change gets the same refusal rules, pacing and read-back as any other write, and it returns a RestoreReport. The undo is itself journaled. An entry with an unknown before-value, or one for a setting that cannot be written, is refused with the reason in the summary. The tests should pin the escaping and the skipping of damaged lines, rotation at the limit, lines left whole when the writer is killed, and the restore test's journal, including a mismatched read-back that is recorded as "OLD".